When a save of the scores fails, for example because the disk is full or the scores folder is read-only, the players-name window says nothing about it. It should show a line that explains why the scores are not being saved and then tells the player once they are saved again. Today a player can lose results without any warning.

This header lists the control names for the name window, in the frmNom namespace: the buttons, the labels etiComplet, etiNewPlayer and etiReset, and the indexed cmdNom and etiMaxiscore. The function all() returns every control of the window. There is no name yet for a saving-status line. The new Saving class fills the main window's line through the frmMain name and sets its text there. The name window will get its own line, made with makeNoticeLine and announced in updateSpokenNames, and that line needs a name in this namespace. I am declaring etiSauvegarde here with a short comment, and it gets its definition in the matching source file.

It also has to go into all(). That list probably drives how the controls are built or checked, and a control missing from it would likely be skipped. The main window's list gets the same entry. The list no longer fits on one line, so it wraps into aligned columns. A test should confirm that all() for this window contains etiSauvegarde exactly once.